The strong player samples the unseen hands without looking at what the other seats have actually played or passed this round. It ignores evidence such as a seat leading a particular bone or passing, so its guesses about where the tiles are stay weaker than they should be. The table tracker that builds a seat's view from the host's messages should record the round's plays and passes, and the round's first spinner. That way a seat playing over the network reads opponents exactly as it does in the offline simulator.

Today the tracker keeps only a summary in its TableView: the gone set, hand counts and cannotHold. At the round start it sets gone from the spinner bone. After that, a play or a double updates gone and handCount, and a pass only sets cannotHold and the passed bit. The order of the plays is lost, and so is which bone started the round. The new hand reading needs both, and the simulator's playGame is being changed to fill history and firstSpinner. The tracker has to fill them the same way, or the host's decisions would differ from the offline ones.

I'll write one small helper, record(seat, bone, toe), and call it from the play branch, the double branch and the pass branch. A pass is stored as bone 0 and toe 0. The double branch takes its toe from field 3, and the ordinary play uses the toe it already parsed. History is a fixed array. When it fills up I set historyLength to -1 so readers know the record is incomplete, which matches how playGame handles overflow. Once the length is negative, recording stops. I set firstSpinner next to gone when the round starts. clearRound probably resets historyLength through the fresh view, but I should check. The test should show that the host's move equals decideStrong run on a tracker fed only that seat's messages. With readPool above zero, this checks that the history matches what the host builds.